The Variant factory helpers build values through brace initialisation that silently depends on the field order and on Variant staying a plain aggregate, which is fragile and probably warns under stricter builds. They should set the kind explicitly while returning exactly the same values.

Today Null, Text, Number, Missing and Array each start from Variant{Kind::X}. That only works because the kind is the first member and Variant has no constructors. Reordering the members or adding a constructor would either break the build or silently put the kind into the wrong field. It also probably trips missing-field-initializer warnings now that new provider code, such as the PostgreSQL cursor, calls these factories. I prefer one small static helper, Of, that default-constructs a Variant and assigns kind. The other option is a constructor taking a Kind, but that would end aggregate status and could change how other code builds Variants.

The other members keep their defaults: error starts at 0 unless Missing sets DISP_E_PARAMNOTFOUND, and array starts empty. Tests should pin each factory's kind and payload, check that IsNull holds only for Null, and check that the untouched fields keep their defaults.